The C++ sources, tests included, don't follow one consistent layout. Class opening braces, wrapped argument lists, braced initializer lists and long assignments are each formatted differently from file to file. Small edits then bring unrelated whitespace churn, and reviews get harder to read. I want the whole codebase, the startup tests included, laid out in a single agreed style that a formatter reproduces automatically: continuation lines indented by a fixed step, padded braces, and so on. After that, only the content of a change shows up in review. Behaviour must not change at all.

The startup test file is hand-formatted in an older style. The class opening brace sits on its own line. Wrapped arguments to QCOMPARE and QVERIFY2 are aligned under the opening parenthesis. Braced lists like QStringList({QStringLiteral("en"), ...}) have no inner padding. The long conditional that picks the file to check for the "not-sqlite" case breaks before the colon of the ternary. The other sources follow the same pattern, for example Repository, AppState and Application. The cause is plain: there is no single enforced style, so every file drifts.

I am re-running the whole tree through one formatter configuration rather than hand-fixing spots. The target style puts the class brace on the same line as the class head and uses a fixed four-space continuation indent instead of paren alignment. It pads braced initializer lists, breaks before the assignment = in long declarations, and allows short case labels on one line. Doing every file in one go means later changes stay clean. Reformatting only the files I touch would leave the churn problem in place. In this test file that means the class head, the two QStringList comparisons, the QVERIFY2 continuation, the ternary for the file to check, and the QCOMPARE on the directory entry list all get re-laid.

The risk is purely semantic drift, so I need to check that nothing but whitespace moves. The adjacent string literals making up the expected "Failed to initialize the database..." message must keep exactly the same text. That text must still match what Application::run passes to tr(), or the exit-code test breaks. Changing QStringList{...} to QStringList { ... } and splitting the ternary before the = don't change meaning. No test logic is added. The existing TestStartup cases (missing data directory, language resolution, unusable data directory) should build and pass unchanged. That is the check that this is layout only.